When the setup program starts on an X11 or Wayland system with no display available (no DISPLAY, no WAYLAND_DISPLAY, and no SDL_VIDEODRIVER chosen), it should stop at once with a clear error. It should not first run its start-up work, which may write files, and only then fail in SDL.

Today SDL_main in the setup program reads the command line, lets FollowCommandLine handle --help, --version, --reset and errors, and then goes straight on. It ignores the file-size-limit signal, calls SDL_Init and carries on with settings. Without a display, the failure probably comes only at SDL_Init or at window creation, and by then later start-up work may already have written something. The display test has the same gap, and there LoadSettings makes the settings folder. I am giving both programs a shared RequireDisplay. It ends through Die, with status 1, when no display can be reached, and does nothing on Windows and macOS.

I call it right after FollowCommandLine, before anything else. That way --help and --version still work on a headless machine, but nothing is read or written before the check. Relying on SDL_Init to fail is worse: the check comes too late, and SDL's message is vaguer. The file comment needs updating to give the new order. A test should run setup with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset. It should expect status 1, a last stderr line beginning "Vantor: ", and no settings folder created. It should also confirm that --help still succeeds in that environment.